The program refuses MARC-8 input only when it holds escape sequences. Files in other single-byte code pages such as CP866 or Latin-1 get through, and so does MARC-8 whose only sign is combining marks. So do individual fields in a code page other than the run's. These are then romanised as garbage. Such input should be refused or set aside, each with its own clear problem kind.

The problem-kind enum has a whole-input Marc8 kind and an EncodingContradicted kind, but no kind for a file in a single-byte code page. It has no per-field code-page kinds either. The start-up check is being widened. Under automatic detection it refuses MARC-8 recognised from its combining marks and input that reads as neither GBK nor UTF-8. That second case needs its own kind, SingleByte, next to Marc8, because it is a different finding with a different message. It can't be folded into Marc8, since the user has to know which of the two was found.

The per-record code-page check reports on the first listed field that is not text of the run's code page, so I need three field-level kinds. FieldOtherCodePage carries the tag, the run's encoding, and the field's own encoding as the other value. FieldMarc8 and FieldSingleByte carry only the tag. I'll place them after InvalidBytes, with doc comments that say which fields each one fills. Anything that turns problem kinds into names or text probably needs the new entries too, and I still need to check that. Tests should pin down exit status 2 and the "single-byte code page" text for a CP866 file in every mode.